The menu that sets the default action for opening RGB images keeps its own hard-coded list of action names. Another place in the app, probably the RGB-image on-load dialog, lists the same choices, and the two can drift apart in wording or order. The menu should show exactly the same names, in the same order, as that dialog.

Right now createActions builds a QStringList of ten translated labels, from "Ask..." through "Convert 32bit assuming int indices". It makes one QAction per label, stores the index with setData(i), and wires each action to settingsOpenRGBImage. The index is what matters. If the dialog ever reorders or adds an option, the menu's indices would point to the wrong setting, and the labels would differ in wording or translation. So the dialog should be the single owner of the names. I'll have it expose a static getActionNames that returns a std::vector<QString>, and the main window will iterate over that.

The dialog has to gain that static method, and its own combo box or buttons should probably use it too, so both draw from one list. Since the return type is now a vector, the loop compares i against static_cast<int>(onLoad.size()) to avoid a signed/unsigned mismatch. A test should check that the menu's action count and the data index of each action match the dialog's list order.